Each test fixture resets the program's global state by hand, and no two do it the same way. The runway window test only sets DecimalSeparator in SetUp and clears nothing when it finishes. Any other global left over from an earlier test can change how this one behaves. Every fixture should start from the same clean program state and restore it afterwards.

Today RunwayWindowTest's SetUp installs the form and dialogs, points ProgramFolder at the temp folder, sets DecimalSeparator to "." and rebuilds the runway index. TearDown rebuilds the index again and uninstalls the dialogs and form. It never resets DecimalSeparator, ProgramFolder or any other global, so state can leak out of this test and into it. The other fixtures each carry their own partial resets, such as ResetProgramGlobals in the app test and a private static reset in the session test. I am replacing those with one shared ResetProgramState from support/program_state.h, and this fixture should use it too.

In SetUp I call ResetProgramState right after installing the form and dialogs. That comes before assigning ProgramFolder, so the reset cannot wipe the folder. I also drop the explicit DecimalSeparator assignment, which assumes the shared reset puts the separator back to "." the way the other fixtures' old code did. TearDown calls the reset after rebuilding the runway index and before uninstalling the dialogs and form. The existing runway window tests passing unchanged is the check, along with a later test seeing a clean ProgramFolder and separator.